Tests that need a second local user only learn "none available", so every skip says "needs root to make another user" even when the real cause is different, such as a failed useradd. The other-user helper should explain why it is unavailable and carry the uid and gid itself.

Right now the test-support header declares otherUser(), which returns an optional OtherUser holding uid and gid. It returns none when geteuid() is not 0, when useradd of "vexlortest" fails and the user still does not exist, or when the entry's uid is 0. A separate runAsOtherUser forks, drops to that user with setgroups, setgid and setuid, and answers 92 if that fails. Because every failure collapses into an empty optional, callers hard-code one skip message that is often wrong. I want an OtherUser object whose constructor does the lookup and creation, and which exposes available(), a reason string, uid, gid and run().

I am moving this into its own OtherUser.h. Then TestSupport no longer needs grp.h and pwd.h, and only tests that need another user pull it in. The AtomicFile tests switch to constructing the object, checking available(), skipping with other.reason, and calling other.run(). They use other.uid and other.gid directly for lchown. The new code must keep what the old code did. The race between two test programs calling useradd stays harmless, a uid-0 entry is still refused, and a failure to switch user still yields 92. Other callers of the removed functions probably exist and need a look.